The anisotropic sites and their axes from the MOLE section's ANIS block are read as hidden global state wherever a structure is built from the run's current state. This covers building the run's crystal, placing displaced structures for numerical second derivatives and phonons, saving a line reference, and the final output. The stage already owns this information, so the energy evaluations, finite-difference matrices and phonon differences should take it from the stage they belong to. Two stages, or a test, should then be able to hold their own anisotropy data without depending on shared globals.

Right now every place in the stage driver that needs the run's structure either calls run_crystal() with no arguments or passes no crystal at all. The gradient-only pass of run_stage calls run_crystal(), while evaluate when there is no line trial and analytic_final_matrix call evaluate_structure with no crystal. Inside frcdif and phondif the reference structure comes from run_crystal() as well, and each displaced trial comes from placed_crystal. None of these calls says where the anisotropic sites and their axes come from, so they must be read from somewhere global. Meanwhile Stage already carries coanis, the anisotropy axes, so the data exists but is never passed to the code that builds crystals.

The underlying problem is that the ANIS information is implicit. Any test or second stage that wants different anisotropy data has to change shared state. I want the dependency stated in the signatures instead. run_crystal should take a const AnisotropyAxes&. set_run_crystal should take a mutable one, since writing a structure back has to update the axes. placed_crystal, move_crystal and reference_crystal then have to take it too and pass it along. write_run_structure and keep_structure do the writing, so they get the non-const form. final_output also gains the parameter.

In this file, numerical_matrix gains a coanis parameter and hands it straight to frcdif. Both callers in run_stage pass stage.coanis: the ordinary numerical route and the induction route, where induced moments have no analytic second derivatives. phondif gets stage.coanis in the same way. The two evaluate_structure calls that used to rely on the run's implicit structure now build run_crystal(stage.coanis) explicitly and pass it in. That matches the line-trial branch, which already passes a Crystal. The gradient-only branch already emplaced run_crystal() into an optional, so it only needs the argument added.

One alternative is to give frcdif and phondif access to the stage and let them pull coanis out themselves. I'd rather not, because those routines take plain views and a request, and keeping them free of Stage keeps them testable on their own. Another is a thread-local or a singleton accessor. That would only rename the global. The test helpers probably get a coanis() accessor so that RunCrystal can still build the structure, but that belongs to the test harness and not to production paths.

On edge cases: phondif returns early when request.order < 1, and frcdif returns early when order < 2. Neither path builds a crystal then, so the new argument goes unused there, which is fine. The branch that reads the derivative file from disk does not use coanis either. The only thing that matters is that stage.coanis holds the data the old global held when each of these calls runs. If some stage is set up without filling coanis, the results will silently change. So I still need to check where Stage::coanis is filled and make sure it happens before the first evaluation.

For tests, a numerical Hessian from frcdif and a phonon run through phondif should give the same matrices and frequencies as before on a system that has anisotropic sites. A round trip through set_run_crystal and run_crystal should keep the axes unchanged. It would also help to have a test that builds a crystal from an AnisotropyAxes different from the stage's. That would show the structure really follows the argument and not a hidden copy.